Drawing a plain triangle starts by asking whether the whole polygon lies inside the clip strips. Today that is the general test, which walks the vertices and branches once per bound, and it runs for every triangle drawn. Triangles are the common case, so the check should cost less there. It must give exactly the answer the vertex-by-vertex test gives, for every coordinate and every clip rectangle, including empty or inside-out ones and extreme values. Builds off x86 must keep working unchanged.

polyInsideStrips loops over the polygon's vertices and returns false as soon as a coordinate fails a bound, so a triangle costs up to a dozen compares and branches. drawPlainTriangle only ever passes three vertices, so I can test all six coordinates at once. I load each vertex's x, y pair as one 64-bit value and put vertices 0 and 1 in one SSE2 register. The third vertex is doubled into both halves of a second register, which is harmless since testing it twice changes nothing. The clip's topLeft and bottomRight are doubled the same way. A lane is inside when it is strictly greater than the low bound and not greater than the high one. I need to confirm that this is exactly the rule the loop applies. One movemask then gives a single branch.

The pair loads depend on IntPoint2 being two adjacent int32 with y after x, so I pin that with a static_assert. _mm_cmpgt_epi32 is a signed compare, which matches int32 coordinates. That leaves empty and inverted rectangles, and bounds at INT32_MIN or INT32_MAX, to the plain comparisons with no overflow. Off x86 the new function just calls polyInsideStrips. Then drawPlainTriangle switches to the new test.

The test should compare the two functions directly, not check fixed answers. For each of the three vertices in turn it should put x and y on each bound, one past it, at INT32_MIN, at INT32_MAX and at an ordinary value, with the other two vertices just inside. It should run this against an ordinary rectangle, a one-pixel one, empty and inside-out ones, and rectangles that reach the int32 limits. One past a bound must wrap rather than overflow, so it needs a wrapping add.